When a terrain model is chosen through the terrain menu, the window clears status labels 3 and 4 unconditionally. That is right when they hold the red "no elevation data" warning. But if a flight is already loaded, label 3 holds flight information such as the average data rate, and choosing a model wipes it. Choosing a model should remove only the warning and leave flight labels untouched.

Today selectTerrainFile stores the chosen path and name in the settings and then calls clearLabels(3, 4) whenever loadTerrain() succeeds. Label 3 has two jobs. startTerrain puts "Achtung: Keine Höhendaten gefunden" there, with the blocked-functions notice in label 4, when no model exists. After a flight loads, label 3 probably shows flight data, and the "mittl. Datenrate" text is one example. So picking a model after loading a flight wipes information that still applies. My fix is to clear only when label 3 still shows the warning. I keep the warning text as one shared constant so that startTerrain and the check cannot drift apart. Tracking a separate "warning shown" flag would also work, but comparing against the text the window itself set is simpler and cannot get out of sync with what is on screen.

The test should start from cleared settings so the warning appears at startup. Choosing the pyrenees model must then empty labels 3 and 4. After a flight loads over the model, label 3 starts with "mittl. Datenrate", and choosing the model again must leave that text exactly as it was.